The import preview gets slow when many people belong to the same department. Each time the preview is re-planned, every person's department path is walked level by level through the store image again, even when an earlier person with the same path already found every level there. Re-planning should be fast for large lists of people who share departments. The plans it produces must stay exactly the same: same departments, same questions put to the store, same stops and creations.

In planPerson, when neither the item nor the keys give a department, I call planDepartments, which runs PlanDeptPath over the image for every person. I'd like to remember the result of a walk, but only a walk whose answer can't change. That means it created nothing, didn't stop, and asked the store nothing. The image only grows between plans, and a name found at a level is never added there again, so such a walk ends the same way until the image is rewound. I limit the cache to calls that carry keys, which is probably the preview path. Walks that create or ask stay uncached, because their outcome depends on the store's answers or on the image changing.

To know whether a walk asked anything, I wrap the firstDeptId and maximumDeptId callbacks in the constructor so they bump a counter. I compare the counter before and after the walk. The lambdas capture this, so the planner must not be copied; I'll delete the copy constructor and copy assignment. For the key, I'd rather not hash the whole path string for every person. People of one department probably share the path's data, so I key on its data pointer and length. I add the number of old-code levels (size / 4), since that is all of the old code the walk reads.

The session rewinds the image when the ticked set changes, so the cache must be cleared there. Simplest is to clear it at the start of every plan call. Tests should pin down that a repeated path reuses the department without new questions, and that walks that create or ask are redone after a rewind.